The flash modem item's SendDump and SendRead each repeat the same block: check that the destination size is between one and the command's maximum, exchange the frame, check that the reply delivers enough bytes, then copy the data out. The two copies differ only in the frame, the limit, the delivery check and where the data starts in the reply. That duplication makes it easy for the two paths to drift apart. I want them to share one implementation, with no change to their return values or their debug messages.

Today SendDump takes the destination size as count and returns 0 at once if the item is not open. It requires count to be greater than 0 and no more than flash::kMaxDumpCount. It then exchanges flash::DumpFrame(address), checks flash::DumpDelivers(reply, count), and copies count bytes from the start of reply.bytes. SendRead does the same with flash::kMaxReadCount, flash::ReadFrame(address, count) and flash::ReadDelivers, but copies from flash::kReadDataOffset. Both log an outcome and return count on success and 0 on failure.

I'll move the shared sequence into a private FetchData member. It takes the frame, the limit, a delivery predicate, the offset and the destination span. The two delivery checks have the same signature, bool(const flash::Reply&, std::size_t), so a plain function pointer alias, DataRule, is enough. They are free functions, so a std::function or a template would add nothing. Each caller builds its own frame first and passes it in, because the frame differs between the two commands.

The short-circuit order has to stay the same: size check, then exchange, then delivery check, then copy. That way an empty or oversized destination sends nothing over the link, as it does today. The offset is added to the reply iterator through a cast to std::ptrdiff_t. In SendRead, count becomes a std::uint32_t computed once. It feeds ReadFrame, Hex4 and the return value, so the separate casts go away. SendDump returns destination.size() cast to int32 in place of its local count. The log strings and severity choices stay as they are, and so does the IsOpen early return in each caller. The header needs the alias, the declaration and a comment that says the destination size must be 1..limit.

The existing frame and reply tests should still pass. What should be pinned down is that a zero-length or over-limit destination returns 0 and writes no frame. A READ reply should fill the destination from after the data mark, not from the start of the reply. A short reply should fail without touching the destination.